The headless editor's command line is rough. A typo such as "rnu" for "run", a non-numeric --timeout, or --max-response-mib 0 gives a multi-line framework error or a vague complaint. A --plugins folder that does not exist is not caught before the project is opened. There is also no --version, no "help COMMAND", and the project argument has to be a folder even when users have the <Name>.project file at hand.

Every usage mistake should be reported on one stderr line, with nothing on stdout, exit status 2, and nothing opened. Unknown commands should get a "did you mean" hint. Running with no arguments should print the help. The editor should also accept the project file as the project.

Today main builds a CLI11 app with run, settings and menus subcommands, calls app.parse, and on a ParseError hands everything to app.exit. That prints CLI11's own error text, usually followed by a hint line, and maps any non-zero code to ExitUsage. The numeric options use CLI::PositiveNumber, CLI::NonNegativeNumber and CLI::Range, whose messages are generic. The plug-in folders are never checked here, so a bad --plugins path only shows up later, after the session has started. The tests I want to hold make the goal concrete. Each mistake must give status 2, exactly one newline on stderr, an empty stdout, and no Saved/Logs/Editor.log in the project.

For unknown commands I don't want to depend on how CLI11 words an unexpected positional. Before parsing, I scan argv with a small helper, UnknownCommand. It is given the known command names and the global options that take a value (--plugins and the three HTTP ones), so it skips a value such as a folder path and does not mistake it for a command. UnknownCommandMessage then builds "unknown command 'rnu' (did you mean 'run'?)". I reuse it for "help rnu" and add " (see editor --help)" only on the top-level path. With argc == 1 I print the full help to stderr and return ExitUsage, because no command was given.

Other parse errors go through a one-line PrintError with error.what() plus the --help pointer. If get_exit_code() is 0, the error is really --help or --version, and it still goes to app.exit so it prints normally. The validators become NumberIn(lo, hi, integer), which should produce the messages the tests expect: "--timeout: 'abc' is not a number" and "'0' is out of range (from 1 to 1048576)". The HTTP timeouts get an upper bound of 86400. --timeout allows 0 through 1e18, and its third argument is false, probably because it need not be an integer. This keeps the wording under our control rather than CLI11's.

The new "help" subcommand has a catch, which I'll note in a comment: once help is the selected subcommand, app.help() would describe help itself. For bare "help" I call the formatter's make_help on the app directly in Normal mode. For "help run" I print app.get_subcommand(topic)->help(). Both go to stdout and return ExitCompleted, which the tests expect to be 0. --version comes from set_version_flag with "editor " + LIRNO_VERSION. The test pins the exact stdout line.

The plug-in folder check runs after parsing and after help is handled. Any --plugins entry that is_directory rejects is a usage error, reported as "the plug-in folder X does not exist". The help text for PROJECT_DIR says it may also be the <Name>.project file. That needs LoadProject in the other file to accept a regular file with the .project extension as the single candidate. It should also tell "neither a project folder nor a <Name>.project file" apart from "does not exist". The rest of the loading path, which works out the folder from the file, still needs a look so that Saved/Logs ends up beside the file.

Tests should cover each mistake case: status 2, one stderr line, empty stdout, and no log file created. They should also check --version output exactly, that bare "help" lists run, settings and menus, that "run --help" keeps the exit-status footer including 130, and that "run Demo.project hosttest.Action" succeeds and writes the log.